The filter grid's in-cell editing does nothing yet. Its combo box and row button exist but have no behaviour. Hovering over a filter cell should lay a combo box over that cell, and hovering over the fixed cell at the left of a row should show the delete button for that row. The keyboard should work too. Enter should commit the value and move on to the next cell. Escape should discard the edit. Down should open the list. Choosing AND or OR as the connector should add a new filter row, but only when no empty row is already waiting. Without this, users cannot build filters in the grid.

Today the combo box class in this file has only its class registration and a constructor, and the speed button next to it is the same. Nothing positions the combo box over a cell or writes its text back. Nothing reacts to keys, clicks or the mouse leaving, and the grid has no mouse-move or key handling to drive any of it. I am giving the combo box its own behaviour here. The grid-side handlers and the row button's click, together with its class registration, go into the grid's own source file, because they belong with the grid's MouseMove and KeyDown.

The combo box is owned by the grid, so I reach the grid through Owner() with a dynamic_cast and assert it, as the speed button's click does. The box remembers the cell it was laid over in CellCol and CellRow. Writing the text back happens in one place, a parameterless SetText. It resets both to -1 afterwards, so the write happens once even though Hide can be reached from several paths. Hide writes back only if the box was actually visible. It then returns the focus to the grid if the grid had the focus when the box was shown, which Show records in the grid's FFocusReturnFlag. It also closes the grid's own editor. The combo box touches that private flag and FArrowKeyFlag, so the grid declares it a friend. The alternative was committing on every text change, but that would write half-typed values and would make Escape impossible.

The order of steps matters in several places. On Escape I put the cell's stored text back into the box before hiding, so Hide's write-back restores the original value. On Enter I call Select first, while CellCol and CellRow are still valid, and Hide comes last. That way the text lands in the cell that was edited, not in the cell the grid has moved to. Enter also sets FArrowKeyFlag so the next mouse move does not drag the box to wherever the pointer sits. A Click while the list is dropped down is only browsing and commits nothing. A Down key with Alt is left alone, because the host's handling has already toggled the list. Leaving with the mouse hides the box unless it has the focus or its list is open.

There is one edge case I have to guard. Code can remove rows while the box is showing. ValidCellCoordinates only checks that a cell lies past the fixed rows and columns. So I add a check, used before writing or selecting, that CellCol and CellRow are still below ColCount and RowCount; a cell that has gone is neither written nor selected. ShowPositioned refuses cells that may not be edited and changes nothing in that case. For an editable cell it clears the list, since the list belongs to the cell it was opened on and DropDown refills it, and offsets the bounds by the grid's Left and Top plus two.

Row appending applies only in the bool-operator column, and only when the text equals one of the two BoolNames. It does nothing when the last row is already empty, as UnexistinqOrEmptyRow reports, unless there are no filter rows at all. Afterwards it moves the current cell to the first column of the new row.

Tests should pin down the following. Hovering an editable cell shows the box with that cell's text, and hovering the fixed left column shows the row button instead. Escape leaves the cell unchanged. Enter writes the text and advances the column when the text is not empty. Choosing a connector twice adds only one empty row. Deleting rows while the box is open causes no out-of-range write. Focus goes back to the grid only when the grid had it before.